A statement that hits a row another connection holds waits without limit, so a run can hang. Operators want the wait to be bounded and settable in the settings INI file, defaulting to 60 seconds. The setting must survive when the program writes its own keys back.

The INI settings file holds six keys today: Source, Target, Class, ServerClass, Auto and tempid. readSettings reads them and writeSettings writes them back in a fixed order while keeping the rest of the file. There is no setting for how long a statement waits on a row another connection holds. I want a key of our own, LockWait, in a separate [Lumvik] section. Folding it into the existing section would change the six keys that other programs share. readLockWait returns the seconds. When the key is absent, is not a whole number, or is outside 0 to kMaxLockWaitSeconds, it falls back to 60. Zero is valid and means no wait.

The test should pin down the fallback cases: an empty file, junk text such as "x", 40000 (which is over the limit), and the key placed under a different section, which must be ignored. It should also check that 0 and 5 read through unchanged. Finally, a file with CRLF line endings that holds LockWait=7 has to still read 7 after writeSettings rewrites the file with default Settings. That last case guards against the writer dropping our section.